The simulated DSP-card library records every call in its call log by default, with room for 100000 entries, even when the host builds a card for real use and nobody ever reads the log. That costs memory and time on every call for no benefit. The log should be off unless a test asks for it, and a test should be able to switch it on for a card it already has. A test that reads the log without switching it on should fail loudly rather than quietly see an empty log, so a forgotten switch is noticed at once.

Today `FennSetup::callLogCapacity` defaults to 100000, so every `cFennAPI` keeps a log, and `Calls()` just returns `mLog.Entries()` under the lock. I plan to make the default 0, meaning no log. Tests then need a way to turn it on: a `KeepCalls(capacity)` method on the API that resets the log's capacity under the lock, with a default capacity held in a named constant. For card fixtures built through the helpers, a `WithCallLog()` wrapper on the setup, which can also wrap another setup such as `EmulatedZ80s()`, lets a test ask at construction. I prefer an explicit switch to keeping a small log on by default, because any default capacity still costs the host something and can silently drop entries a test expects.

An empty `Calls()` is indistinguishable from "nothing happened", and a test could pass by accident. So `Calls()` throws `std::logic_error` while the log is off, which needs an `IsKept()` query on the log. Switching on starts empty: calls made before are not recorded retroactively. `KeepCalls(0)` should switch it back off, and `Calls()` should throw again. Whether `ClearCalls()` should also throw while the log is off still needs a look. Probably it should just do nothing, since clearing an absent log harms nobody.

Every existing test that reads `Calls()` must opt in. The fault-logging test, the ordering test and the Z80 determinism test switch to `MakeRunningCards(1, WithCallLog(...))`, and the partition fixture calls `mCard.KeepCalls()` before `Init`. A new test should pin down the whole sequence on a factory-made card. It should check that `Calls()` throws while the log is off, that it is empty right after `KeepCalls()` even though a write came earlier, that it holds exactly one entry with args {0, 2, 2} after the next write, and that it throws again after `KeepCalls(0)`.